When a movie file is cut short, for example by an interrupted copy or download, the tools count frames from what the container claims rather than from what can actually be decoded. Asking for a frame past the real end then gives a bare "outside the movie" message. The count should reflect what can be decoded, and the error should name the file, say that it ends early, and give both the last real frame and the claimed total.

Today the media framework header lets a caller probe a path for video (ProbeForVideo), but nothing reports a decodable length against a claimed one. Frame export derives its count from the player's Duration(). For a truncated file that number, or at least the messages built on it, gives no hint that the file is damaged. I want two declarations next to ProbeForVideo. ProbeMovieLength returns the real and the claimed duration in 100 ns units, with claimed set to 0 for a whole file, and it fails with a message naming the file. MovieFileEndsEarly checks only the headers: MP4/QuickTime top-level boxes, the Matroska Segment size, and AVI's RIFF size. Reading headers is cheaper and more reliable than trusting the demuxer's duration, and a file type it does not recognise is taken at its word.

TMovieInfo also needs a claimedDurationHns field. Frame export can then build the "ends early" text. Edge cases include an unknown-size Segment, size-0 boxes, size-1 largesize boxes, and a box header cut in half. The tests should cover faststart MP4, MP4 with its index last (where the open fails and names the file), and Matroska, each cut at 10, 50 and 99 %.